Two test fixtures each carry their own copy of the sequence that builds a NuvSnapUtil, registers mount points, creates the snap archive files and prepares the snapshot. Each fixture's Prepared helper should reuse one shared setup path so the copies cannot drift apart.

Here Prepared(mountPoint, mode) builds a NuvSnapUtil with the fixed constructor arguments and the requested spawn mode. It expects addMountPoint to return 1, builds a JZArchive carrying m_jobId, expects createSnapArchiveFiles with Request() to return 0, and then expects prepareSnapShot to return 0. The other fixture's Prepared(volumes) does the same work once, calling addMountPoint for each volume, plus MakeDir and DeclareVolume per volume, with SPAWN_IN_PROCESS. The duplication is the need: any change to the preparation sequence would have to be made in both places.

I'll have this overload delegate to a shared PrepareUtil taking a list of mount points and a spawn mode, passing a single-element list, so the single-mount case is just a list of one. Per-volume setup such as DeclareVolume stays in the other fixture, because this one does none of it. PrepareUtil still needs to be written, probably in a common base, and it should keep the same expectations on each step. Existing tests that use Prepared should keep passing unchanged, which shows the behaviour held.